The JPEG writer's main routine does everything in one long body: it reads rows, converts them into a band, then codes that band through a capturing lambda that shares one scratch buffer, with separate inline loops for grey and colour. This is hard to read and hard to profile, because the coding step has no name of its own and cannot be measured or reasoned about apart from the row reading. I want the band-coding step split out cleanly, with the grey and colour paths separate, while the encoded output and the error reported on a failed write stay exactly the same.

Right now `WriteJpeg` declares `alignas(16) int16_t q[2][64]` and a lambda, `code`, that captures `fm`, `w` and `q` by reference. For each band of eight rows it picks a path. The grey path runs a loop with `ok` as part of its condition, quantising one block into `q[0]` and encoding it. The colour path steps 16 columns at a time and calls `code` twice: once for the two luma blocks and once for the Cb/Cr pair at `x / 2` with stride `codedWidth / 2`. Any failed `FlushIfFull` clears `ok`, and the routine returns `IMG_ERR_WRITE`.

Nothing here is wrong. The trouble is structure. The lambda relies on a buffer declared outside it, the two paths are interleaved in the band loop, and a profile or a reader cannot tell the coding cost apart from conversion and row reading. I am also adding a benchmark helper that times a whole command line by the processor time of its processes, probably to compare the writer end to end against other tools. Coding steps with their own names will make such numbers easier to follow up in a profiler.

I plan to turn the lambda into a free function in the anonymous namespace, `CodePair`, that takes the writer, the forward matrix, both block pointers, the stride and the two coders. It keeps its own aligned `q[2][64]` on the stack, so nothing is shared by capture. On top of it I will write `CodeColourBand` and `CodeGreyBand`. Each walks one band and returns false as soon as a flush fails. The grey one gets its own `q[64]`. The band loop in `WriteJpeg` then collapses to a single conditional call that still maps false to `IMG_ERR_WRITE`. I considered keeping the lambda and only naming the grey loop, but the lambda would still lean on captured state, and a mixed style would be harder to read than two plain functions.

Behaviour has to stay byte-identical. `ForwardQuantisePair` is still tried first, with `first.reciprocal`. If it declines, each block is quantised alone with its own coder's reciprocal, and the encode order stays luma, luma, Cb, Cr. The early exit changes from an `ok &&` loop condition to a direct `return false`, which stops at the same point. Moving `q` from a single outer array to per-call locals does not matter, because every use fully writes the block before reading it. The 16-column step and the `codedWidth / 2` chroma stride are carried over unchanged, so whatever guarantees `codedWidth` is a multiple of 16 for colour still applies. It is worth a quick look at the band setup to confirm that.

No callers outside this file change, since the new functions are internal. The setup of `luma`, `chroma` and `fm` earlier in `WriteJpeg` stays as it is, and the functions just take them as parameters. The benchmark registration is a separate piece. Whoever wires up a process benchmark for the encoder has to supply the prepare step that creates the input files.

Tests should pin down that grey and colour images of several widths, including a width that is not a multiple of 16 so padding is exercised, encode to exactly the same bytes as before. They should also check that an output that fails partway through a band still makes `WriteJpeg` return `IMG_ERR_WRITE` without writing past the failure.